A single bad entry in a lines file currently throws away everything after it. If one line's nine numbers do not read, or one of its points does not, reading stops and all later lines and rows are lost. A line that declares more points than it actually has also eats the next line's text as points. Reading should lose only the damaged line and pick up again at the next good one. Separately, the learning code works out the frame's speed by hand in several places. It should use the one shared bike frame speed, so non-finite or missing velocities are handled the same everywhere.

Today `library_read` goes row by row. It reads a count, then for each line nine integers, then `point_count` points of the form "[x y z] speed lean". When the nine integers fail, it sets `ended` and gives up on the rest of the file. A failed point scan does the same. A line whose points run out early is worse: the next line's header gets scanned as a point. That fails and ends everything, or it reads as garbage. Oversized lines are read in full, only the first `line_most_points` are kept, and the line is rejected afterwards.

The file's layout lets me resync. A line header sits on its own text line and each point starts with '['. So after a bad header I can read to the end of that text line and then skip any following lines whose first item is '['. Those are the bad line's points. I then carry on with the next line of the same row. For points, I peek before each one. If the next item is not '[', the line ended early and what follows belongs to the next line, so I mark it bad and stop reading its points without consuming anything but blanks. A point that starts with '[' but does not scan costs its rest of line. A non-finite value only marks the line bad. I need two small helpers for this: one that skips to the end of the line, and one that peeks past whitespace, returning -1 at the end. The second also lets me tell a clean end of file apart from a malformed count.

I have to make sure every step makes progress. A peek that finds a non-space byte means the rest of the line holds at least that byte, so the skip consumes something. Points only continue while the peek sees '['. The loops are bounded by the counts, and each step either consumes input or finds the end. A row count that does not read still ends the file, because without it I cannot tell one row's lines from the next. The inner loop no longer tests `ended`. Instead, reaching the end of the file inside a row sets `ended` and breaks. The oversized check moves up front, into `good`. Points are then still read past, while they start with '[', but none are stored once the line is bad, so `points` never grows beyond the limit.

The rest of the change is about speed. `learning_sample`, `learning_segment_end` and the local `frame_speed` used by `learning_crash` each take the frame's linear velocity and its length. A shared `bike_frame_speed` now exists. It returns 0 for a missing frame body and for a non-finite length, and the rider, collision, mechanic and steering code move to it as well. I use it here and drop the local copy. One effect to note: a NaN velocity used to make the `on_line` comparison in `learning_segment_end` false, but now speed reads as 0, so the comparison holds. I think that is acceptable for a body that has already gone bad, but it is a behaviour change.

The `i >= lines_per_row` guard and the per-row `kept` counting stay as they are. I should still check that `data_peekc` exists and behaves like `data_getc` without consuming. I also need `<cctype>` for `isspace`.

Tests should cover a file whose second line has a garbled header: the first and third lines still load, and so does the next row. They should cover a line that declares five points but has three, where the next line must still be read correctly. Also a point with a non-numeric field, a NaN coordinate, a count above `line_most_points`, a file truncated mid-line, and a missing row count, which should stop reading without hanging.